The rowset copies rows by column name in two places: the column-list form of Assign and the column-list form of AddRowset. Each carries its own copy of the same logic. That logic resolves each name in both tables, raises for a name either table lacks once there is a row to copy, and builds new rows holding only the named values. The two copies can drift apart, so a fix to one would be missed in the other. I want one shared implementation behind both operations, with the behaviour each has today left exactly as it is.

Today Assign(source, colNames) first builds the lookups for the new column definition. If the source has any rows, it then resolves every name in colNames against the new colDef and against source.GetColDef() with ColIndex. A name missing from either side calls RaiseColNotFound, and each resolved name is recorded as a (target, source) index pair. It then walks the source, creates each row with NewRow(colDef), assigns the mapped values and passes the row list to CommitAssign. AddRowset(colNames, source) returns early when the source is empty, then does the same resolution and copy against *colDef_ and hands the rows to AppendRows. The two blocks differ only in which column definition they target and what they do with the finished RowList.

I'll pull that shared work into a private member, CopyRowsByName(colDef, colNames, source), which returns a RowList and takes the target definition as a parameter. It has to be a member because it calls NewRow and writes to row->values_, so it needs a declaration next to NewRow in the class. It returns the list rather than committing or appending it, because the two callers finish differently. Assign still needs to go through CommitAssign with its lookups, and AddRowset appends to the live table. Folding either finishing step into the helper would tie it to one caller.

The empty-source case needs care. In Assign the name check was guarded by source.Count() > 0, so an empty source never raised for unknown names. The helper returns an empty list up front when Count() is zero, which keeps that behaviour. Assign then commits an empty row set with the new definition and lookups, as it did before. AddRowset keeps its own early return, so it still never calls AppendRows for an empty source. The helper's check is then redundant for that caller but harmless. The ordering also stays the same: any RaiseColNotFound fires before any row is built, and before CommitAssign or AppendRows runs, so a bad name leaves the table untouched.

Tests should cover both paths. With a non-empty source and a name missing from either table, both operations should raise. With an empty source and a bogus name, neither should raise, and Assign should still take on the new definition. Names given in a different case from the column definitions should still match, since the comment says matching ignores case, though that depends on ColIndex and is worth confirming. Target columns not named in colNames should keep NewRow's defaults. AddRowset should append after the existing rows without disturbing them.